The workout browser's calendar selects today's date when it opens, but only once. If the program keeps running past midnight, or someone starts it a second time (which only wakes the running copy), yesterday stays selected as "today". The calendar should move to the new day when midnight passes, unless the user has picked a day themselves, which must then stay put. Switching to a locale whose week starts on Sunday, Monday or Saturday should also leave today selected, with exactly one cell highlighted.

The page takes "today" from the injected clock in its services, and an existing test checks that the first selected day matches it. As far as I can tell that is done once when the page is built, so nothing moves the selection when the date rolls over. I plan to keep the day the calendar took as today in a `today_` member and add `follow_today`. It reads the services' clock and arms a timer, `kNewDayTimer`, that runs out just after the next midnight. Its handler, `on_new_day`, moves the selection only when the calendar still shows the stored `today_`. That last check is how a user's own pick survives. Because the timer goes through the services' timer host, a test can drive it with `ManualTimerHost` rather than real time. `QDate` now has to be a full include in the header, not a forward declaration, because it is held by value.

The midnight test starts at 23:59:30 on Saturday 12 December 2026. It moves the injected clock to 00:00:01 the next day and advances the timers by 31 seconds, so the selection must now be the 13th. Then the user selects the 1st, the clock jumps a day and the timers advance 24 hours. The 1st must still be selected.

Changing locale can rebuild the calendar's grid when the first weekday changes, and today's cell could end up unselected or selected twice. I'll extend the existing test to loop over en_US, de_DE and ar_SA. For each it checks that `selectedDate` is still today and that the internal `QTableView` has exactly one selected index, showing today's day number.